The data-folder unit tests repeat what the install test already covers: the build folder beside the executable and the installed per-user folder. Drop the duplication and keep one place that checks it. The install test should also check that the writability probe leaves no trace beside the executable.

Two tests in the data-folder unit file repeat what the install test exercises end to end. BuildFolderOrNoDataKeepsTheExecutablesFolder checks that a build folder stays beside the executable and that the `.zelkor-write-test` probe file is removed. InstalledProgramCreatesFillsAndKeepsThePerUserFolder checks that the first start fills the per-user folder and that a later start keeps the user's edits and restores a missing shipped file. The install test already runs the real executable through both cases, so I remove the two unit tests. The `Installed` fixture stays for the rules the install test cannot reach: the data-dir option, XDG_DATA_HOME, and a read-only folder.

Only one unit-test check is not already made by the install test: that the probe file is gone afterwards. I add it to TheBuildFolderKeepsItsFilesBesideTheExecutable, checking in the parent folder of ZELKOR_CLI_PATH, after the run that already confirms no `.local` folder appears in home. I also tighten the per-user comment so it matches the order of the checks.